The fake ODBC driver used in tests cannot report a dead connection. SQLGetConnectAttr accepts only autocommit and rejects any other attribute. We want to test how the repeater handles a link the driver has reported dead. For that, the fake must answer SQL_ATTR_CONNECTION_DEAD with the connection's actual state.

Right now the fake's SQLGetConnectAttr, inside withDbc, checks for SQL_ATTR_AUTOCOMMIT with a non-null value. Anything else gets HY092 "Invalid attribute" and SQL_ERROR. The new child test, DeadLinkEndsTheConnection, needs a way to break the link: it runs a statement with 'BREAK THE LINK' in it and then expects 08S01 and isConnected() false. After a link failure the repeater probably asks the driver whether the connection is dead. With the fake refusing that attribute, the repeater cannot tell a dead link from an ordinary error. The Dbc apparently already has a `dead` flag, which the fake probably sets when it sees the break text. That is worth confirming.

I add a branch ahead of the autocommit check. It writes SQL_CD_TRUE or SQL_CD_FALSE into the SQLUINTEGER the caller supplies and returns SQL_SUCCESS. It is a separate branch rather than a widened condition because the result type and meaning differ from autocommit. A null value pointer falls through to the existing HY092 path. The test then pins down the rest of the behaviour. Later calls answer 08S01 without reaching the driver, so the count of SQLExecDirect log lines must not change. SQLDisconnect runs on dbc1 and returns 0, and no INVALID handle lines appear in the log.